The player-seek tests are spread over three separate cases: seeking within a track, seeking at or past the end, and the track's duration. Each one builds its own catalogue and logs in again, and their setups largely overlap. The suite gets slower and harder to read without checking more. I want one test that covers all three behaviours against a single playlist, and it must keep every current guarantee: bit-exact audio after a seek, exactly one end of track at or past the end, replay after seeking back, and a duration of whole milliseconds that reads 0 until the track is loaded.

Today `GoesOnAtTheOffsetsFrameBeforeAndWhilePlaying` plays a 3 s sweep through `play_seeking` with a table of cases. Each case gives a number of frames taken before the seek, or -1 for before play, and a list of offsets. The test checks that the audio equals `spliced(whole, taken, frame)` and that the position is `ms * 441 / 10`. `AtOrPastTheEndEndsTheTrackOnce` does the same kind of thing on a separate one-second tone: it seeks to 1000 and 60000 ms, expects nothing delivered and two ends, then seeks back to 990 and expects a third end and the rest of the tone. `DurationIsTheLengthInWholeMilliseconds` builds a third playlist only to read `sp_track_duration`. Each test logs in separately. The end-of-track test checks against a tone, but the sweep would catch an off-by-one frame just as well.

I'll fold all three into one test, renamed to say it covers the offset's frame and the duration. The playlist holds the sweep, then the odd-length track (44100 * 3 + 1000 frames), then the held track (44099 frames, metadata held). I read the durations right after `log_in`: 3022 for the odd one, 0 for the held one and 0 for a null track. Then I release the hold, pump, and expect 999. Only the sweep at index 0 is played afterwards, so the other two entries should not disturb the seek cases.

I won't keep a separate end-of-track block. The end cases become two more rows in the existing table: `{0, {3000}}` and `{0, {60000}}`. 3000 ms is exactly 3 * 44100 frames, which is the boundary, and 60000 is far past it. That changes one expectation inside the callback: the position right after the seek has to be clamped, so it becomes `std::min(offset * 441 / 10, 3 * 44100)`. For the earlier rows it gives the same value as before. The audio check can stay as `spliced(whole, c.taken, frame)` with a frame past the end. With nothing taken, that should mean nothing delivered, which is what the old test asserted with `empty()`. I still need to confirm that `spliced` tolerates a frame beyond the buffer. `std::min` probably needs `<algorithm>` if nothing already pulls it in.

Ends now accumulate across the whole table. Every case plays the track to its end, so after the seven rows `rec.end_of_track` should be exactly 7. That pins down "once": a seek at or past the end must not produce a second end. Then I seek to 2990 ms with the track already ended and wait for the eighth end. The delivered audio must be `spliced(whole, 0, 131859)`, since 2990 * 44100 / 1000 is 131859. After that `splocal_work_pending` must be 0, so no further end is owed.

The edge cases I care about are these. An offset that maps exactly onto the last frame must end the track rather than deliver an empty block and then hang. An offset past the end must report the clamped position, not the raw product. A seek after the end must restart delivery rather than be ignored. For the durations, the length floors rather than rounds (3022.67 gives 3022 and 999.98 gives 999), and a held track reads 0 until its metadata arrives.

The comment above the test has to grow to cover the end behaviour and the length formula, since the other two tests and their comments go away. Other test files are being consolidated in the same spirit, so keeping this one tight fits that.